The test helpers have grown piecemeal and are awkward to build new tests on. Each test folder is removed by shelling out to `rm -rf`. Reading part of a file means choosing between two helpers. Shell commands and commands that need a signal mid-run go through two separate process paths. There is also no simple way to assert that a run left a whole folder untouched, including links and FIFOs, without opening anything it should not. I want a smaller, uniform helper set that can read any byte range, capture and compare folder contents, and clean up without a shell.

Today `InFolder::SetUp` calls `mkdtemp` and `getcwd` into a 4096-byte buffer, then `chdir`s. `TearDown` `chdir`s back and runs `Shell("rm -rf '...'")`, so cleanup depends on popen, sh and quoting. Reading uses `Slurp` for a whole file and `Slurp_Head` for a prefix, and `Slurp_Head` always returns `bytes` characters, zero-padded when the file is shorter. `Exists` wraps `stat`. `Shell` is its own popen loop, apart from `Run_Acting`, which forks, merges stdout and stderr into a pipe and always runs `"exec " + command`. `Open_Wav` and the `extra` argument of `Write_Take` exist only for copy and pad tests at the WAV layer. Those tests now leave that file and rely on the tool's own builds, so both helpers can go. Any remaining callers still need a look.

I'll move folder handling to `std::filesystem`: `fs::current_path` to save and restore the working directory, and `fs::remove_all` for teardown. That drops the fixed buffer and the shell round trip. These calls throw instead of failing an assertion, which I think is acceptable. A thrown exception still fails the test. The header gains `<filesystem>`, `<map>` and the `fs` alias so tests can use `fs::exists` where they used `Exists`.

`Slurp` takes `from` and `bytes`, defaulting to 0 and -1, which covers `Slurp_Head`. The length comes from `fs::file_size` with an error code. A missing file gives an empty string. Otherwise the length is `size - from`, or `min(bytes, size - from)` when `bytes` is given, clamped at zero, so a `from` past the end also gives an empty string. This is a real change from `Slurp_Head`: a short file now yields a short string instead of zero padding. Callers that compared against padded heads probably still pass, but I should check them.

`Snapshot` walks the folder recursively and keys each entry by its path relative to the folder. It uses `symlink_status` so links are recorded as their target text and not followed. Regular files give their bytes, directories give `<folder>`, and anything else gives `<other>`, so a FIFO is never opened. Tests can then compare the whole working folder before and after a run that should have been refused.

`Shell` becomes an inline call to `Run_Acting` with no action, so there is one process path. For that to work, the `exec ` prefix must apply only when `act` is given. Without it, a compound shell command would lose everything after its first part. Output still merges stdout and stderr because `Run_Acting` dups both onto the pipe. One status detail changes: a signalled command now reports 128 plus the signal instead of -1, and the header comment is updated to say so. The shorter formatting in `Write_Take` and the child setup changes layout only.

A test should pin `Slurp` at its edges: a range that runs past the end, `from` exactly at the size, and a missing file. It should show that a `Snapshot` taken around a refused run is unchanged. It should also run a snapshot over a folder with a dangling link and a FIFO to prove it neither follows the link nor blocks on the FIFO.